The output-line benchmark builds its own copy of the JSON line the host writes for an extension's delivery. That copy can quietly drift from what the host actually prints. The benchmark should measure the host's real line-building code, so its numbers reflect production output.

Right now BM_ContentToOutputLine builds an ordered_json by hand. It sets id "r1234", source "extension", call 1, expired false and shown true, puts UNNotificationContentJSON(content) under "content", and dumps it with the replace error handler. It also includes PushPayload.hpp only for that content function. The host is getting a HostOutput module that owns line formatting through extensionLine(id, call, expired, shown, content). Once that exists, the benchmark's copy is a second definition of the format that nothing keeps in sync.

So I'll call usernotifications::extensionLine("r1234", 1, false, true, &content) inside the loop. I'll swap the include for HostOutput.hpp and drop the local ojson alias. The arguments are the same as before, so the measured work should stay comparable. The bytes counter and DoNotOptimize stay as they are. extensionLine is UN_EXPORT, so the benchmark can probably link against it. The fuzzer also moves to contentJSON, so the old UNNotificationContentJSON call sites elsewhere still need a check.